When a run that writes a PDF document is killed before it finishes, for example by kill -9 or a power cut, its temporary file stays in the output folder under its temporary name. These files pile up and nothing removes them. A later run writing into the same folder should clean them up. It must never touch a document that another run is still writing.

Today OutputFile::Create works out the folder of the target. It then opens a fresh temporary file with O_EXCL, retrying on EEXIST, writes into it, and later renames it over the target. If the process dies first, the temporary file, named with the ".~dw" prefix and ".tmp" suffix, is orphaned. The new platform helper RemoveLeftoversOfEndedProcesses removes files named prefix + pid + "-" + rest + suffix. It skips any whose pid is still a live process and any that someone holds a lock on. So I call it on the folder right before creating my own temporary file, with ".~dw" and ".tmp". I could instead clean up only from the destructor or at startup, but a killed run's destructor never runs.

The pid check alone is not enough. On a shared folder, another machine's writer may carry a number that does not exist here. So the writer takes a non-blocking exclusive flock on its temporary fd right after opening it and keeps it until close. The cleaner's own flock then fails, and the file stays. I ignore failures from that flock, because cleanup is best-effort. Tests should pin down three cases: a dead-pid .tmp gets removed, a live or locked one survives, and unrelated names are left alone.